Sprite overrides nearly every Node transform setter (scale, skew, rotation, anchor, position, z) only to mark itself dirty for its batch. Sprite already reacts to placement changes through `placementChanged()`, so these overrides look redundant. Each new Node setter also needs a matching Sprite override or batched sprites go stale. I want batched sprites to keep refreshing on every transform change without this parallel list. Callers, including those using `setPosition` with a `Vec2`, should see no change.

Today each of these Sprite overrides calls its Node counterpart and then `markDirtyForBatch()`, which `setPosition(float, float)` only does when `!recursiveDirty()`. But `Sprite::placementChanged()` already calls `markDirtyForBatch()`. I take that to mean Node probably fires that hook when scale, skew, rotation, anchor or z changes, so those overrides only repeat work. The plan is to drop them and let the hook do it, rather than keep the list in step with Node by hand. Before I rely on that, I need to confirm that each of those Node setters really does reach `placementChanged()`.

Moving is the exception. Per the comment I'm putting in the header, moving calls no placement hook, so `setPosition(float, float)` keeps its override. It still marks the batch itself, guarded by `!recursiveDirty()`. Once that is the only `setPosition` override, it would hide the `Vec2` overload, so I bring Node's back in with a using-declaration. I still need to check whether Node's `Vec2` version routes through the virtual float overload. If it doesn't, a `Vec2` move would stop marking the batch, and I'd have to keep that override too.

`setVisible` stays as it is, still calling `forbidRequeue` and `markDirtyForBatch()`, since visibility isn't placement. The overrides for `setIgnoreAnchorPointForPosition`, `setGlobalZOrder` and `setGLProgramState` are also left alone. A test should do three things:
- Put a sprite in a batch and call each transform setter once, checking that the batch is marked dirty afterwards.
- Do the same for both `setPosition` forms, including when the sprite is already recursively dirty.
- Check that hiding the sprite still blocks requeueing and marks the batch.